Profile (INI) reads and writes still go through the ANSI code page, so UTF-8 section names, keys and values that the code page cannot hold are damaged. The profile text code should handle UTF-8 directly, and the fuzz harness should keep checking it.

Today the CLI and the config layer convert every section, key, default and value with Utf8ToAnsi before calling platform::ProfileRead or ProfileWrite, then convert the result back with AnsiToUtf8. I am dropping that round trip. The profile text helpers move out of platform and are split into separate reading, editing and section-search headers. The fuzz harness still includes config/profile_text.h and aliases platform::profile, so it must switch to the new headers. Inside qlxw::fuzz, profile:: should then resolve to the namespace under qlxw, probably, so the alias goes away. FindValue, FindValueByAnchor and AsciiAnchor keep their roles.

While I am in the harness, I want to catch anchor bugs closer to their source. The existing check only compares the final value read by anchor with the value read by header. A wrong header match that happens to yield the same value, or no value in both cases, would pass. So, for single-byte Char only (the only width where AsciiAnchor applies), I also compare FindHeaderByAnchor against FindHeader<char>. Both get the section bytes trimmed by TrimSpaces and the same equals predicate, so names padded with spaces are covered. I am rewording the old message so a failure says whether the search or the read disagreed. The fuzz inputs should include padded names, duplicate sections and names that differ only in ways equals ignores.